Re-downloading, deleting files, and double-clicking a failed row delete whatever file sits at the row's target path. That includes a file the user put there themselves or one that existed before the list was kept. They should delete only a file the row's own download wrote, and never follow a link to its target.

Right now DeleteRowFile takes a DownloadItem, works out TargetPath(item), and removes that path whenever FileExists says something is there. The file's origin doesn't matter: the user's own file at that name is removed the same way. RequeueRow even calls it a second time after the modify, to clear the file at the new target as well. The cause is that it never looks at the item's record of what it wrote. The row's written field does hold that, so I'm changing DeleteRowFile to take the list and the row. It will check isValidRow, return early when written is empty, remove only that path when QFileInfo reports a symlink or a regular file (so a link is removed and never its target), and then clear written through list.modify.

Because it now changes the row, it needs the list rather than a const item. In this file, DeleteFilesCommand and RowDoubleClicked both switch to passing list and row. In RowDoubleClicked, the failed branch gets the same call before the state is reset to Waiting. Tests should check four things: a file at the target that the row didn't write survives; a written file is removed and written ends up empty; a symlink is removed while its target stays; and an invalid row does nothing.